The protected-folder tests only place sentinel files in the user's own protected folders, the drive roots and a few fixed places. Other people's profiles, the default profile, the recycle bins, the system volume data and the 64-bit Program Files folders get no sentinel. A guard that empties one of them would therefore go unnoticed. Every such folder should carry a sentinel that must survive the guard tests.

The Sentinels class in this test fixture builds its file list from the user's protected shell folders, "C:\", "D:\", "C:\Gesendet" and the profiles folder. The guard is gaining protection for other people's profiles, the volumes' recycle bins and system volume data, and the 64-bit Program Files folders. None of these has a sentinel today, so a test cannot tell whether one of them was emptied. I want one shared list of these folders. The sentinels will use it, and the guard tests will probably also use it as extra spellings to aim killfolder and kill patterns at. That way the two sides cannot drift apart.

The list has another user, "Anna", and "Default" beside the profile, both recycle bins, "D:\System Volume Information", "C:\Program Files", its Common Files, and the "(x86)" Common Files. The Program Files paths are hardcoded because a 32-bit build is told only of the "(x86)" folders, so asking the environment would give the wrong place. Sentinels creates parent folders, so missing folders like Anna get made. A test should confirm that every one of these sentinels survives every guard run.